Building the path of a file that sits beside the executable is written out by hand in more than one place, with its own copy of the byte-to-wide-character loop each time. I want one shared helper for this, so every caller resolves such files the same way.

Today the service-marker check and loadCatalogueFile each call exeDirectory, widen the narrow directory one byte at a time through unsigned char, and append a file name. The picker code even has a private widen function for this. The logic is identical in each place, so any fix to how the directory is turned into a wide path would have to be made in every copy. I will declare the helper in the paths header next to exeDirectory, which means that header must include <string>. It returns false when the executable's path cannot be found. It clears the output string and then builds the full path. Callers keep their own failure handling: loadCatalogueFile still shows its "Unable to open executable path" box, and the marker check still returns false.

I am keeping the widening byte by byte and saying so in the comment. A real code-page conversion would change behaviour for non-ASCII directories, and that belongs in a separate change. Because the file name is appended straight after the trailing backslash, there is no separator to add. A test should check that u"nmea.txt" lands directly after the directory, that bytes above 0x7F map to the same code unit values, and that an existing string is overwritten rather than extended.